The test driver for the access-check window still speaks of the main window as TFrmMain. It also opens the window through a numeric system-command call. The main window and its access-check window now have plain, descriptive names and direct commands, so the test helper should match them and keep building and running.

The helper header forward-declares TFrmMain, and openAccessCheck takes a TFrmMain reference. Its implementation fetches the window through frmLogin() and opens it with WMSysCommand(TFrmMain::IDM_ACCESS_CHECK). The main window's class is becoming MainWindow. Its access-check window becomes AccessCheckWindow, reached through accessCheckWindow(). The numeric command constants and WMSysCommand give way to public slots, openAccessCheck() and compareCollections(). So this header can no longer name a type that no longer exists. I only swap the forward declaration and the parameter type. The signature otherwise stays the same, keeping the scripts, closeAt, the 60000 ms default timeout and the optional opener.

In the implementation file, the includes point to shell/mainwindow.h and shell/accesscheckwindow.h. The navigationCompleted connection names AccessCheckWindow, and the default opener calls window.openAccessCheck(). The tests in the access-check suite need the same renames. Their behaviour should not shift. The window is still refused during a run with one "tell" dialog. It is still modal, still cut to the screen, and still closed by Escape or by closeAt.